The profile benchmark files each carry their own private copy of the same scaffolding: a fixed list of pseudo-random evaluation positions, a helper that resets and fills the current lens component, and a timing loop that reports ns per call, the ratio to an inline formula and integrand calls per evaluation. The copies have already drifted apart in seed, component fields and output formatting. I want one shared version used by all these benchmarks, so their reports line up and later changes happen in one place, while every benchmark keeps its current positions and component settings.

Today this benchmark file defines, in an anonymous namespace, a Point struct, a points(n) generator that runs a linear congruential sequence seeded with 98765 and maps it into [-2, 2]^2, a four-argument set_component(b, e, s, al) that resets cur to a fresh CurrentComponent and sets b, ep, ss and al, and a templated run() that times a model class over the points with ns_per_call, reads elliptical_pattern_stats.integrand_calls before and after, and prints a label, the ns, an optional multiple of the inline formula and the integrand calls per evaluation. The profiles1 benchmark has nearly the same block, but seeded with 12345, with a five-argument set_component that also sets aa, and with different print widths and a different precision for the inline ratio.

The need is plain duplication that has already started to diverge. The output of the two benchmarks does not line up, and any fix to the timing loop or the integrand-call accounting would have to be repeated in each file. I am moving the shared pieces into a header next to bench.h, which I will call bench/profile_bench.h, with a BenchPoint struct, bench_points(n, seed), bench_component(b, e, s, a, al) and bench_class(label, n, pts, f, inline_ns). Each file's anonymous namespace then becomes empty.

I make the seed a parameter instead of picking one for everyone, because I do not want the benchmarks to start timing different positions: this file passes 98765UL and profiles1 passes 12345UL, so each keeps its exact point set. For the component helper I take the wider five-argument form from profiles1, because dropping aa would break that file; here every call passes 0 for aa. The old helper in this file never touched aa and relied on whatever CurrentComponent() gives by default, so I still need to check that this default is 0. If it is, every component set up here, including the per-node setup inside the sersicT table loop and the kapmap case, stays exactly as before.

The one thing that cannot stay identical for both files is the printed format, since the two run() copies used different widths and ratio precision. One shared version means at least one benchmark's report changes slightly in layout. That is acceptable for benchmark output, but anything that parses these lines probably needs a look. The kap2lens line in this file prints its own "%-46s" label directly, so whether it still lines up with the shared format depends on the width I choose for the helper.

Beyond these two files, the other profile benchmarks probably carry the same copied block and should switch over in the same pass. The declaration of bench_profiles3 and the includes of bench.h and the model headers stay as they are. The inline Sersic reference loop only needs its point type renamed to BenchPoint. The header must keep bench_class a template over the callable, so it works with the modelclass functions as they are passed now, and it needs access to cur, elliptical_pattern_stats, ns_per_call and keep, all of which it should include itself.

To test this, I first check that both benchmarks build and run. Then I check that bench_points with each seed reproduces the positions the old local generators produced, for example by comparing the first few points against the old formula. I also check that the integrand-call counts per evaluation reported for the numerical cases, such as elliptical sersic, nfwcusp and alpha 0.5, match what they were before, since those counts depend only on the positions and the component settings and not on timing.